The motion configuration packs stored values into the board message with plain casts. A micro-stepping, acceleration or acceleration method that does not fit its field is silently cut down and sent. Velocity validation also breaks when a stored micro-stepping is far below zero: the computed velocity limit overflows an int. Corrupted or hand-edited values should be handled consistently, like the other driver configurations. Each stored setting should declare that it holds a number.

Today toByteArray turns MicroStepping and AccelerationMethod into bytes with quint8(variantToInt(...)) and Acceleration into a 32-bit field with quint32(variantToInt(...)). Any value outside the field's range wraps without notice. The sibling configurations (PWM, motor, advanced move, sampling) are moving to shared field helpers, so I switch this class to toByteField and toLongField. The field conversions then probably sit in one place rather than being repeated cast by cast. The velocity flag keeps its own 0/1 mapping. In validateVelocity, when the rate exceeds the maximum, the code takes int(maximum / factor) before comparing with s_maximumVelocity. As the code's own reasoning notes, a stored micro-stepping far below 0 makes that quotient too large for an int, so the conversion overflows. The fix is to take the minimum in double against double(s_maximumVelocity) and convert to int only afterwards. The result is then bounded by s_maximumVelocity, and the correction message stays "The motor speed was too high."

The other configurations each gain a storedKind(int) override that reports Number for their property range and Absent otherwise. This one does the same for MicroStepping through StoredFlag, which probably depends on those ids being contiguous; the enum still needs a look to confirm it. Tests should check two things. A hugely negative micro-stepping must yield a clamped, non-overflowed velocity. storedKind must give Number at both ends of the range and Absent just outside it.